The zip tool tests have become wordy in ways that hide what they check. In this file, the fixture lookup carries a hand-rolled "static dir plus tried flag" cache across several exits. The extraction test also opens each executable with a named probe flag and then checks the comment inside a nested assertion block. I want the same behaviour stated more compactly, with the cache and the comment check easy to read at a glance. This is part of a wider tidy-up of the zip-related tests. No test should gain or lose coverage.

Today `fixtures()` keeps a mutable static `dir` and a `tried` flag. It sets `tried` on the first call and then fills or clears `dir` along several return paths. If `SFX_ZIP_FIXTURES` is set, it uses that path only when it has a `ready` marker. Otherwise it looks under `SFX_TEST_SCRATCH`, or the temp directory, for `zipfixtures`. It reuses that folder if `ready` exists, and if not it runs the `make-zip-fixtures.sh` script and accepts the folder only if the script succeeds and `ready` appears. An empty path means no fixtures. The logic is right, but it is spread across state changes.

A function-local static set from an immediately invoked lambda states the same thing directly: it is computed once, and every branch returns a path. It is also thread-safe at no cost, though that is not the reason for the change. Each branch has to keep its exact meaning. The env path still needs `ready`, and there must still be no fallback to the scratch directory once the env var is set, even when its `ready` marker is missing. The generated path is accepted only when `std::system` returns 0 and `ready` exists. All lambda returns must have the type `fs::path`, so the env branch needs an explicit `fs::path` on at least one side of the ternary.

In the extraction loop, the named `probe` local only feeds `zipOpen`, so I can pass `*suffix == 0` inline and keep its explanation as a trailing comment. The comment check is currently an `if` holding `ASSERT_NE` on `zip->comment` followed by a find. I'd rather turn it into one `EXPECT_TRUE` that passes when there is no suffix or the comment contains "self-extracting payload". I read a null comment as an empty string and stream the comment into the failure message. This changes a fatal assert into a non-fatal expect. A missing comment still fails when a suffix is present, and the following walk checks still run without reading through a null pointer.

No new test is needed. The existing ones must pass unchanged, both with fixtures and when they are skipped because the fixture script is not available. The other test files are being tidied the same way at the same time and need no changes to fit this one.